On the ROI maker page, the left and right Brodmann area group boxes are capped so narrow that the list contents and their "Add" buttons look cramped and entries may get cut off. Widen these two panels so the area names are readable.

In the TRoiMaker2Page constructor, the left and right Brodmann area lists each sit in a QGroupBox built by listBox, titled "Left Brodmann areas" and "Right Brodmann areas". Both boxes get setMaximumWidth(120), and that pixel cap is the limit. The ROIs box beside them has no such cap, but its list always shows a horizontal scrollbar. The two Brodmann lists have no scrollbar policy set, so text that doesn't fit is probably clipped rather than scrollable. At 120 pixels the group box title and the entries are probably truncated, and the Add button gets squeezed too.

I'll raise both caps to 180 and keep them equal so the page stays symmetric. I'm keeping a maximum width rather than removing it, so the ROIs list still gets most of the spare room. Relying on a scrollbar would only hide the problem. I still need to check the page at its smallest window size so the wider boxes don't crowd the ROIs list. A visual check should confirm the area names and the Add buttons show in full.